The cavity calculation tests build the same two-colour cavity, one zone split into two BC_FRE_S colours each beside one wall, twice, with identical grid and block setup copied into two tests. The colour number for the second cavity colour is also declared separately in three tests. When the geometry or the air coefficient changes, every copy must be edited by hand, and a missed one would quietly make the tests disagree about the model they check. I want that layout and its colour number defined once for the whole test suite, with no change to what any test checks.

Two tests in CavityCalcTest build the same model. UnlinkedColourKeepsAnAirNodeOfItsOwn and the ownAirNodes branch of AStepFileOfAnotherRowCountIsDamaged both declare kCavityB as 6. Both call SetGrid with widths w, w, w, half, half, w, w, w, where half is kGap / 2. Both reset engine.model.blocks.count to 0, lay down the six blocks from kHot to kCold, and set hGlobal to kAirH on the BC_FRE_S colour of kCavity and kCavityB. TwoCavitiesInSeriesTakeRowsOfTheirOwn also declares its own kCavityB as 6, next to kMiddle as 5. Nothing is broken. The cost is three copies of one colour number and two copies of one geometry.

I will give the fixture a protected member function that builds this layout, and move kCavityB up to the namespace constants beside kHot, kWall1, kWall2, kCavity and kCold. As a member it can call SetGrid, Block and Colour the same way the tests do now. The tests keep doing what differs between them. The unlinked test takes its colour records and computes its expectations. The damaged-file test sets engine.model.colours[kCavityB].unlinked to 1 after the call. Setting unlinked inside the helper would be wrong, because the unlinked test first runs with the two colours linked.

I could make the helper take the unlinked flag or the cavity depth as parameters, but both callers want the same geometry and neither needs to vary it, so a plain call is simpler. A free function would need the engine passed in and would lose the fixture's helpers, so a member function fits better. kMiddle stays local to the series test, since only that test uses it. Once kCavityB is at namespace scope, any test that still declares its own copy would shadow it. So the series test's local copy goes, and so do the copies in the two tests that now call the helper.

One edge case is the damaged-file test, which calls the helper inside a loop. The first pass, with ownAirNodes false, runs on the fixture's default model. The second pass rebuilds the grid and blocks from scratch. The helper resets blocks.count before laying blocks, exactly as the inline code did, so no blocks from the first pass survive into the second. The colours of kCavity and kCavityB are looked up through Colour each time, so hGlobal ends up the same as before. The helper's comment should say the cavity is split into two colours of one zone, each beside one wall, so the unlinked test's own comment still reads sensibly next to the call.

The result-file tests have the same kind of duplication. There, two tests each define a lambda that rewrites the first line with another model's record. That lambda moves to a free function beside JoinLines, so both sides of the test code lose their copies together.

This is a change to the tests only, so it adds no test of its own. The proof is that the three cavity tests and the result-file tests keep passing with the same expectations and tolerances. In particular, the unlinked-colour test should still see a shared air node while the colours are linked, and air resting at each wall's temperature once the second colour is unlinked. The damaged-file test should still reject a step file with a different row count in both of its passes.